When Pacequill opens a file that is not a log, such as a CSV export or an unrelated text file, it reads it without complaint. The window shows junk rows, and a later Save overwrites the file in log format. Before opening such a file, whether from the command line or the Open command, Pacequill should ask whether to open it anyway. The default answer should be No. On No, the current log stays as it was, or the window stays untitled. Real logs must still open without a question. That includes empty files and older headerless logs.

Today `ReadLogBytes` returns nothing. `LoadLog` runs `ParseFile`, which feeds the file block by block into a `LogReader`, and then returns `{LoadStatus::Loaded, {}}` for any file it can read. No caller learns whether the bytes looked like a log. The lenient reader turns any text into rows, so a CSV loads as one row.

I want the verdict to come from the reader itself, asked after `Finish`, and carried out through a boolean result of `ReadLogBytes` and a flag on `LoadResult` that defaults to true. A separate peek at the file's head would mean a second read path, and that path could disagree with what the reader actually parsed. Refusing to load would take the choice away from the user. So the rows are read either way, and the dialog client decides whether to ask.

The hard part is block independence. With one-byte blocks, the header text arrives in pieces, so the reader has to hold its judgement until it has seen enough bytes or the end of the input.

The classification I intend is as follows. Empty input counts as a log. So does input that starts with the exact current header, even without its line end, and so does input that starts with the record marker. Input is not a log when it ends partway through the header text, carries the header of another version, has a byte order mark before the header, or has a blank line before the first record.

The loader test should check `ReadLogBytes` against a table of such inputs. It should run `LoadLog` with block sizes of 1, 5 and `LoadBlockSize`, and confirm that the answer matches and the rows match the whole-buffer read. The fuzz harness should assert the same agreement for random block splits, and that anything written by `LogBytes` reads back as a log. The dialog tests cover the Yes/No question, its text and its exclamation icon, both answers on both open paths, and a file on disk left untouched.